When someone asks for a field width, or a focus field width, that is smaller than the panel's pixel count times the grid's pixel scale, the panels quietly come out wider than what was asked. The pixel scale is set by the wavelength, so the panel can't be narrower. Today only the "does not fit the grid" case warns. The too-narrow case should also produce a warning that gives the requested width, the pixel count and the pixel size, and says what width the panel actually shows. That way users aren't misled about what they're looking at.

In PlanPanels the only warning today is for a field that doesn't fit the grid: "... does not fit the N grid; the panels show ...". A width can go wrong in the other direction too. A panel pixel covers at least one grid pixel, and the grid pixel scale depends on the wavelength. So if the requested width is narrower than side × pixelScale, plan.width (or plan.focusWidth, after the bin from BinOfField and the min against plan.grid / side) comes out larger than requested, and nothing tells the user.

I'll add a check after each existing fit check. For the main field, it fires when request.width is set and plan.width exceeds wanted by more than a relative 1e-9. For the focus field, it fires when plan.focusWidth exceeds *request.focusWidth by the same tolerance. The tolerance is there so floating-point rounding on a width that matches exactly doesn't trigger a warning. Both messages share one phrasing, "the <what> of X λ/D is narrower than side pixels of s λ/D". I'll put that in a small helper in the anonymous namespace next to the other helpers, then add the existing "; the panels show" / "; the focus panel shows" tail so the wording matches the fit warning. The pixel scale gets three decimals because it is small. I'm comparing against the delivered width rather than recomputing the minimum, so whatever the binning does, the check catches every case where the panel shows more than was asked.

The curves test that asks for a narrow focus field at 550 should now get exactly one warning, containing "the focus panel shows 51.2". Other tests that count warnings should probably be checked, in case they use narrow widths.